Game replay can only write the observation as float rows, while stepping and observe can now also give it as compact per-cell codes, ages and shared values. Replay should fill those code outputs when a caller asks for them, so training data from replayed games comes in the same compact form.

Right now replay_game, for each row, writes the float observation when out.observation is set, then the slot mask and the slot. It never looks at the new cell_codes, ages and shared pointers in the Outputs struct. So a caller that asks for codes gets arrays that are never filled. GameBatch::report already handles this case: when out.cell_codes is set it calls build_observation_codes through observation_codes_at(out.cell_codes, out.ages, out.shared, i). I'll mirror that exactly in replay, using row as the index, and include encode/observation_codes.hpp.

Outputs says the three arrays come all together or not at all, so checking cell_codes alone is enough. I'll keep this as its own check, not an else branch of the float check. The step binding makes floats and codes mutually exclusive, but replay shouldn't depend on that. A test should replay a short game with codes requested and compare each row with observe(..., codes=True) at the same position. Whoever sets up replay's outputs probably needs a look to make sure it hands these pointers through.